When the auto-EQ run reports how far the response was from the target before and after, it counts every band in the range. That includes bands it deliberately left alone, such as a room cancellation or a loudspeaker roll-off, and those bands swamp the figures. The report should measure only the bands the fit actually corrects and should say which bands it skipped and why. The app's band deviation and the command-line comparison should also agree on one calculation.

Today the same deviation arithmetic lives in two places. BandDeviationDb in this file collects the levels in the normalised range, optionally filtered by an `only` mask, and returns the RMS about their mean. The command-line tool has its own DeviationOf, which subtracts the target shape, returns RMS and largest, and has no mask at all. So its before/after numbers include excluded bands, and an uncorrectable null dominates them. I'll move one routine, DeviationFromShape, into the band-levels module. It takes levels, a shape, the band range and an optional mask, clamps the range to the analyser bands, and returns both rms and largest. An empty selection yields zeros.

BandDeviationDb then calls it with an all-zero shape and keeps only rms. Subtracting zero leaves the values unchanged, so its result should stay the same, since AutoEqRange already clamps. The tool builds a mask from fit.excluded == None, passes it in, and prints the exclusion notes as text and as a "not_corrected" JSON array. A test should simulate a 125 Hz cancellation and a sub-50 Hz roll-off. It should check that the notes name them and that the corrected bands end within 1 dB of the target.